Several gallery behaviours in the widget tests are wrong or untested. Switching the start mode between now, after and at makes the timing controls jump sideways. The start-time picker can show seconds in locales whose short time format includes them. A scheduled "at" time can slip into the past while the window sits idle, and Start stays enabled. The all-displays toggle looks the same on and off. Long scene names in open collections spill past the sidebar. The preview places the menorah without the top strip the desktop keeps clear. Each of these needs fixing and a test that holds it.

Each problem has a fix in the model or the widgets, and this test file has to hold each one down. The timing picker and the start-time editor should exist under stable object names, "timingPicker" and "startTime". Moving through after, at and now must leave the picker's left edge, mapped into the gallery, where it was in the first state. The test will process events and wait briefly after each change, since the layout settles asynchronously, and it will name the failing timing through rawValue so a failure says which one shifted.

For the editor, setting a selected date through the model should show up in the QDateTimeEdit. Comparing down to the second is too strict because the display drops seconds, so I compare whole minutes since the epoch. I also check that the display format has no 's' in it. A date one minute back is a past start, so the primary button has to be disabled, which ties the editor to startTimeInPast. The format itself comes from a helper that takes a locale, removes seconds together with an optional ':' or '.' separator from the short time format, and puts the short date in front. I will test it directly over C, en_US, de_DE, fr_FR, ja_JP and hi_IN with a time of 7:10:42 on the 13th. The minute 10 and the day 13 must appear and 42 must not. This covers locales whose short time carries seconds without my having to know which ones do.

The expiry case matters most. Today primaryEnabled is worked out when the user changes something, so an "at" time that passes while nobody touches the window leaves Start enabled. The model is getting startTimeExpires, which returns the chosen date only while it is still ahead. The window can then wake at that moment and refresh. The test picks a time 30 ms ahead on the fixture clock, checks that the button is enabled, advances the fixture clock, and waits 100 ms of real time so the timer can fire before the button is checked again. The expiry has to be driven by the injected clock and a real timer together. Polling would be wasteful, and recomputing only on input is exactly what fails now.

For the all-displays toggle, the tooltip text alone doesn't prove the user can see the state. So I grab the button's image before clicking, click it, and expect a different image and the tooltip "Playing on all displays". A second click must bring back the original pixels, so the toggle can't get stuck in a drawn state.

For the sidebar, I expand every disclosure whose object name starts with "collection:", check that the sidebar is 238 wide, and require every visible row button except the account button to end at or before 238 − 8. That margin leaves room for the list's scroll bar, which makes the list a little narrower than the sidebar. Long names have to elide or wrap rather than push their row wider.

Finally, the menorah test currently uses the preview's whole rectangle as the lamp area. The model now offers lampArea, which keeps the main display's top clearance as a share of the preview's height, and the fixture's main display reserves 40 of 1080 points. The test builds the same area by hand, a strip of height × 40/1080 off the top, rather than calling the model. That way it checks the proportion independently instead of repeating the production code.